Limit sets expressed as current per kW cannot be drawn as a current limit, because a graph window offers no place to enter the contract power that converts them. Users need that entry beside the commands whenever such a set is chosen. It should be kept the same in every open graph window, and a blank or non-positive value should simply draw no current limit. Separately, the warning about unusable prediction parameters repeats: each graph window gives it on its own. It should be given once for each set of values, whichever window first meets them.

Today each window remembers only a bool, parametersReported_. Any edit to a transformer box in that window clears it. This causes two problems. A second graph window knows nothing about what the first one already told, so it tells the same unusable values again. And the bool does not record which values were told, so typing back to values already reported makes the window report them again. I want to replace it with std::optional<TransformerParameters> told_ holding the values last told. The window then compares values before it reports. When a box does tell, the window emits parametersTold. The controller keeps that set and hands it to every graph window through noteParametersTold. A window adopted later receives the stored set straight away. Making this per-value, rather than resetting a flag on each keystroke, matches the wording of the warning: once per set of values. I also plan a separate boxTransformerEdited handler so that edits and telling no longer hang off a lambda that only resets the flag. I still need to check how the textChanged hook into takeBoxTransformer sits alongside it.

The contract power follows the same shape. The window gets Label6, Text3 and Label7, and emits contractPowerEdited. The controller forwards the value to the other windows through setContractPower. I connect to textEdited rather than textChanged so that the setText called in setContractPower does not emit again and bounce between windows. setContractPower also returns early when the text is already the same.

takeContractPower parses the text after trimming it. Anything that is not a finite number above 0 gives std::nullopt to the view, so no current limit is drawn. It redraws only when the window is drawn and a limit set is chosen. The widgets are visible only while the chosen set's quantity is LimitQuantity::CurrentPerKw. For that reason chooseLimitSet has to call showContractPower, and buildContractPower calls it once at build time.

Placement is to the right of Command6 in the second row of buttons. To make room, the lists narrow while the grid, channel frame and prediction fields all move left, and the client gets a minimum width so the controls never overlap.

A test should pin down several things. A set told in one window stops another window, including one opened afterwards, from telling the same set again. Different values are still told. A contract power typed in one window appears in the others without echoing back. Empty, zero, negative, NaN or infinite input draws no limit. The fields show and hide as limit sets change.